Several test files each carry their own copy of the same setup: a private page model built from local arrays for pages, control bytes and dirty flags; a scratch folder made and removed by hand; file-writing helpers; and a way to run a program and capture its output. The copies drift apart and make every new test longer than it needs to be. The page-decoding tests should build their private model the same way the other tests do, so that the setup lives in one place and behaves the same everywhere.

The PageDecode fixture now declares a PageRecord array of kPageCount, a control array of kOmcwSize, and two dirty bytes. It wires them into a PageModel and, in SetUp, zeroes the arrays, calls presetPageModel and clears the flags. The other test files repeat their own versions of this kind of plumbing: storePage in the compose tests, and temp folders built with getpid or mkdtemp in the font and check tests. A shared test-support header already takes over those jobs through TempFolder, runProgram, RowSpec and storePage, so this fixture should use it too.

I'll have the fixture hold a std::unique_ptr<PrivateModel> and create a fresh one in each SetUp. I need to confirm that PrivateModel's constructor does what the old SetUp did: zero everything, run presetPageModel, and leave solidDirty and pageDirty at zero. Otherwise the baseline that state() compares against changes without anyone noticing. decode then passes m->view() to decodeMessageInto, and state() reads m->omcw, m->solidDirty, m->pageDirty and m->pages. I'm using a pointer rather than a plain member because a member would be built only once per fixture object, and a fresh object per SetUp keeps resets simple. It also means view() probably has to point at storage that doesn't move, which a heap object guarantees. The omcw member name has to match what the header defines.

The tests themselves stay the same, and the expected strings should stay identical. That is the check: every PageDecode case should pass unchanged. If the preset state were slightly different, the defaults in state(), such as top 1, ldl 1, the solid flags mask, and row colour 2 outside record 0, would show it right away.